Two gaps in chairctl's output. The test for `bind export` only checks that the exported text matches what the service's own binding store would write. That ties the tool's tests to the service library, and it never states what the file actually looks like. It should pin the exact bind.json text: member order, indentation, escaped quotes, and any unknown members kept at the end.

When a scan is piped elsewhere, each chair should be reported once, when first seen, as a single machine-friendly line. Names from outside must still be unable to drive the terminal.

Today ExportedBindingIsTheBindingFileForm builds a chair::bind::BindConfig and asks chair::bind::binding_file_text for the expected text. That is the only reason the test includes bind/binding_store.h and probably the only reason the test target links the service's bind library. Comparing one implementation against another proves they agree, but it never says what the bytes are. If both drift together the test still passes. I'd rather write the expected file literally. The reply arrives with keys in alphabetical order, so a literal exposes whether the tool reorders them to the file's own order: boundAddress, boundName, autoConnect, init, and inside init water before the levels. It also shows two-space indentation and how the embedded quotes in "Den \"chair\"" come out escaped.

I'm also adding an unknown member, "extra", to the reply. The expected text keeps it last rather than dropping it, so a newer service's fields survive an export. I still need to check that chairctl's binding_file_text actually keeps members it doesn't know, rather than assume it. The literal ends at the closing brace with no trailing line feed, so the test pins that too. Once the include goes, the build dependency on the bind library can probably go from this test target as well; that needs a look.

For scanning into a pipe, I'm giving DeviceTableStrongestFirst a companion check on render_found_line. The line is address, name and RSSI separated by tabs, because names may hold spaces and a tab keeps fields splittable. It ends in a line feed and carries no hits column, since it is printed at first sight. Both text fields go through printable, the same helper the table uses. A name carrying an escape byte followed by "[2J" then comes out as the literal text \x1b[2J and cannot clear the screen. The test should pin exactly that line, including the negative RSSI rendered as -40.